The gallery's cards stall when they first show a poster. That happens for a freshly installed theme and for a poster that has just been fetched into the cache, because the gallery has to make the card-sized copies of that poster itself, right then. The lookup of a catalog entry by id also scans the whole catalog and copies the entry, and the gallery does it for every card. The card copies should already exist by the time an install completes or a poster is announced. If making them fails, nothing else should break. Lookups per card should be cheap.

Today catalogTheme(id) walks catalog_ linearly and returns a copy of the matching CatalogTheme. Callers that only read one field still pay for the scan and the copy: posterURL, requestPoster, ControlInputs::of and the gallery's reading(). When posterJob stores a downloaded poster, it calls postCatalogChanged straight away. installDownloaded's library closure returns as soon as ThemeLibrary::installTheme finishes. In both cases the gallery first looks at a poster whose card copies do not exist yet, so it has to make them on the spot.

For the lookups, I plan to keep an unordered_map from string_view to index, catalogIndex_. It is rebuilt by an indexCatalog() call both in setCatalog and in the constructor after catalog_ is seeded from the fallback. I use try_emplace so that when an id repeats, the first entry still wins, matching the old loop. The keys view strings owned by catalog_, so the index has to be rebuilt whenever catalog_ is replaced. The new findCatalogTheme returns a pointer that stays valid only until the catalog next changes. catalogTheme stays as the copying wrapper for callers that hold on to the entry. I'd rather do this than cache copies, which would just move the cost elsewhere.

For the card copies, this module sits below the gallery and cannot know how cards are made, so the gallery plugs in a callback, PosterCards, through setPosterCards. Install already runs on the library queue, so I make the cards in the same closure right after installTheme succeeds. If the archive is refused, installTheme throws first and no cards are made. For fetched posters, makePosterCards posts to libraryQueue_, then hops back to the main queue to announce the poster, but only while the service is still alive. When no callback is set it calls `then` at once. Failures are caught in makeCardsQuietly, because the copies are only a cache and the gallery can make them itself on first request. The callback is captured by value, so a later setPosterCards does not change the copy being called off the main thread.

Tests should check several things. A repeated id still resolves to its first entry. Lookups still work after setCatalog replaces the catalog. The callback runs before the catalog-changed notice for a fetched poster, and before an install completes. It is not run when the install is refused. A throwing callback still lets the notice and the install go through. The callers of catalogTheme that I haven't switched over still need a look.